KelUi treats its main window as a plain QWidget. The default shadow type is also a bare int, where 1 means "the system's shadow". As a result, callers cannot use toolkit-window features such as the blocked-overlay state without casting. Retranslation finds windows by looking up a "translateUi()" slot by name. The main window API should be typed as the toolkit window, and shadow types should be named values, so that mistakes show up at compile time.

Right now mainWindow(), createMainWindow() and the mainWindowCreated signal all deal in QWidget*, and the private QPointer stores a QWidget. Because of that, NotAnnoyingMessageTimer can only check that the main window is active and that no modal or popup widget is open. It cannot ask whether the window is showing its blocked overlay. translateTopLevelWindows() relies on string reflection through indexOfMethod("translateUi()") and invokeMethod. A rename there would not fail to build; it would just silently stop working. defaultShadowType() returns a magic 1 and explains it in a comment. I'll include windows/kelwindow.h in the header instead of forward-declaring KelWindow, because the signature of defaultShadowType() uses the nested KelWindow::ShadowType. A nested enum cannot be forward-declared. The 1 becomes KelWindow::ShadowType::DWM_API.

Every subclass that overrides createMainWindow() has to change its return type. KelSplash::setMainWindowIsReady should take a KelWindow* too. Retranslation can then use qobject_cast<KelWindow*> and call translateUi() directly. That means top-level widgets that are not KelWindow no longer get retranslated, which I need to keep in mind. The test stubs (StubWindow, RetranslatedWindow, the window made in createMainWindow) have to derive from KelWindow built with default WindowParams. RetranslatedWindow should override translateUi() and call the base version. Tests should check that defaultShadowType() equals DWM_API and that retranslation still reaches these windows. A null createMainWindow() result still has to be handled.